Today the application can only work with a local encrypted database file, so each desk has its own copy of the data. We want several desks to share one set of data on a PostgreSQL server. Data.ini should be able to name a "postgresql://" (or "postgres://") address in place of a file path. The server password must come from ~/.pgpass and never from the connection text or the ini file. Shared work must not lose edits. When another desk changes a table, this desk should learn of it, and concurrent inserts must not collide on new keys.

Right now the header's Connection knows only SQLite: connected() checks m_db, and handle() hands out the raw sqlite3 pointer. Callers such as Table::load and checkTables run "PRAGMA table_info" through that handle themselves and quote names with bare double quotes. So the data layer is tied to SQLCipher in several places, not just inside Connection. Adding a server means Connection has to own a second kind of backend. It also has to offer the operations that callers currently do in SQLite dialect.

I'll keep Connection as the single facade and give it a std::unique_ptr<PgConnection> next to m_db. That means a forward declaration, plus the default constructor moved out of line (the destructor already is) so the unique_ptr of an incomplete type compiles. Branching inside the class is better than turning Connection into an abstract base. All existing code holds a Connection& and uses open/close/execute and Statement, so a facade disturbs the least. open() recognises a server address with the static isServerAddress. DataModuleCreate needs that check too, since it currently only accepts an existing file. databasePath() then returns the address with the password stripped, via PgConnection::shownAddress.

The callers need a few neutral helpers. quoted() lowercases the name on the server, because PostgreSQL folds unquoted names to lower case. tableColumns() returns name and declared type, which replaces the hand-written PRAGMA reads. hasTable() replaces the query on sqlite_master. lockKeys() serialises key allocation inside a server transaction; on a file the immediate transaction already covers this. setChangeListener() reports tables another desk touched, and an empty set means "assume anything changed" after a reconnect. handle() now throws a clear message when it is asked for on a server, so any path that is file-only fails loudly instead of dereferencing null. readOnly() and the index repair in addMissingIndexes should skip or adapt for a server, since the server's schema is created complete. Table::load also fetches xmin so it can detect rows changed meanwhile.

Edge cases: mixed-case prefixes like "PostgreSQL://" must still be recognised. Because the server returns column names in lower case, Table::load should prefer the Schema's spelling of a known column. close() must reset m_pg as well as m_db. Tests should check the following:
- isServerAddress for both prefixes, in any case;
- connectionTextFor puts no password into a server address;
- quoted() lowercases only on the server;
- tableColumns and hasTable agree between a file and a server for the same schema;
- an empty column list still raises the "no such table" error;
- handle() throws on a server connection.